When a sheet cell gets a new value or is cleared, its previous formatting index stays attached. A reused cell can then carry a stale number or text format that has nothing to do with its new content. Every setter and clear should leave the cell with default formatting.

SheetCell has a member `xf`, which is probably the cell's extended-format index. Right now SetInt, SetReal, SetText, SetWideText and Clear update `type` and the payload fields but leave `xf` alone. Whatever format was attached before survives the value change. A cell that once held a date-formatted real and is then given text, or is emptied, still points at that old format record. Writers and readers downstream will probably apply it.

The fix is to set `xf = 0` in each of these five functions, next to the point where `type` is assigned. That keeps the reset local and consistent, so no call site has to remember to reset it. A caller that wants a specific format can still set it after calling the setter, though I should check that call sites really do it in that order. I also need to confirm that 0 is the default format index the rest of the code expects. A test should give a cell a nonzero `xf`, then call each setter and Clear on it, and check that `xf` ends up 0 while the type and value are correct.